The board protocol parser should judge numbers by digit count the way the board's firmware does, so leading zeros count and overlong padded values are rejected. Error messages should also stop echoing arbitrarily long input lines in full, keeping reports readable.

Today the parser probably checks a number's size by its value rather than its length. A padded word like "000001" would then pass where the firmware counts six digits and refuses it, and so would a count line such as "p0000000001". The existing cases already reject "-5" and "123456" as words. I want the length check applied to the raw digit string, leading zeros included, for both word lines and the count line. A check that strips zeros first or parses and range-checks the value would miss exactly these inputs.

The error text quotes the offending line. With a huge padded value, that quote grows without bound. So I cap it at 40 characters followed by "...", for word, count and value lines alike. The tests need to pin the padded-word and padded-count rejections, the exact truncated quote for a 46-character word, and a 47-character value line. Short messages must keep quoting in full.